When the host initialises the effect GUI object again with a different instance, the editor it made for the first instance is left in place. That editor can outlive the first instance's processor, and an open view keeps showing the old instance. Separately, GetViewSize reports success even when there is no editor, so a closed view or a second GUI of the same instance looks like a valid size. Re-initialising should drop the old editor first, refresh an already open view with the new instance's editor, and the size query should report when there is no editor.

Today only the destructor and Uninitialize call DeleteEditor; a second Initialize goes straight to AAX_CEffectGUI::Initialize. The editor built for the earlier instance then still points at its processor. The host may release that instance right afterwards, and the editor's timer would read a processor that no longer exists. So I override Initialize: DeleteEditor first, then the base call, so the old editor goes before the old instance reference is swapped out. If that succeeds and GetViewContainerPtr is non-null, a view is already open. In that case I call CreateViewContainer and UpdateAllParameters so it shows the new instance's editor instead of going blank.

GetViewSize currently leaves the point untouched and returns resultSuccess when editor is null. I return resultNullObject in that case, after the null-argument check. The header comment should note both cases: a closed view, or a second GUI of an instance that already shows an editor. Tests should check that a closed view and a second GUI both report resultNullObject, the closed view with the point left alone. They should also check that a GUI re-initialised with a second instance survives the first instance's release, shows an 850-wide editor after its timer has had time to run, and still automates.